The system facts module can report a disk's total size but has no way to say how much space is still free in a given folder. Without that, an installer or copy step cannot check whether there is room before it starts writing, so this needs to be added.

Today the module reads total memory and, through diskSizeBytes, the size of the file system that holds the disk root. That size comes from statvfs as f_blocks times f_frsize, falling back to f_bsize when f_frsize is zero. Nothing gives the free space, and nothing takes an arbitrary folder. Callers that copy files into a target probably need the space left where they are writing, and that is not always on the root's file system.

I am adding a function that takes the folder directly rather than a SystemFactSources, because the folder is the caller's target and not a fixed system path. It reuses the same unit fallback. It uses f_bavail rather than f_bfree so the answer matches what an unprivileged writer can actually use, with root's reserved blocks left out. An empty path or a failed statvfs returns nullopt. The header needs a declaration with a comment saying which count it reports. A test should call it on an existing temporary folder and expect a value, and call it on an empty path and on a missing path and expect nullopt.